The tray icon source is not formatted the way the project's formatter wants, and neither are several other sources (the web window, the notification D-Bus code, the HTTP client, a test bus helper). Some lines are wrapped early, others run past the limit or use odd continuation indents. The format check should pass across the tree, so formatting noise stays out of real reviews. No behaviour change is wanted.

In the tray file, three spots differ from what the formatter produces. The `write_icon` signature is split over two lines even though it fits on one. In `build_menu`, the conditional that picks between `gtk_separator_menu_item_new` and `gtk_menu_item_new_with_label` is wrapped at the `:`, where the formatter wants the break after the `=`. In `show_fallback`, the `gtk_menu_popup` call inside the popup-menu lambda breaks its arguments before `icon`, where the formatter fills the first line further. These are whitespace-only edits. The column limit looks to be about 120, going by how far the rewrapped lines reach, but I should confirm that against the project's format config and not assume it.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the check expects, and the other files have the same kind of drift: call wrapping, a logical-and chain, a string concatenation in the test bus config, and column alignment in an initializer array. The one edge to watch is the D-Bus busconfig string built with `+`. The formatter re-indents its adjacent string literals, and it must not merge or reorder them, so I check that the emitted XML text is byte-for-byte the same. No test needs to pin anything new. The existing build and tests only need to pass unchanged, and running the formatter a second time should make no further edits.